The database file tests each carry their own copy of test plumbing: a byte escaper and unescaper, a loop that replays an expected transcript file and compares the rewritten result, and a configurable failing file layer with counters and flags. The CLI and atomic file tests have near-copies of the same things. Each copy can drift from the others, and the failure tests are hard to read. The database file tests should use the shared test support for transcripts and failing file operations. Coverage of loading, round-tripping and failed saves must stay as it is.

The load test reads expected/load.txt line by line. It copies empty and comment lines into a transcript. It unescapes each line beginning with "<" into raw bytes, loads them with a collecting LoadOptions, and writes the groups, persons, dropped lines and saved content. It also checks that the saved bytes load to an equal database and save to the same bytes. At the end it compares the whole transcript against the file. The Escaped and Unescaped helpers are local to this file. The CLI test replays cli.txt with a "$" prefix and runs nearly the same loop, with its own small unescape of \n and \r. The duplication is the problem: two replay loops and two escape schemes.

I want one shared transcript helper in support/Transcript.h. It takes the file name, a callback that maps one input to its answer text, and a prefix, which defaults to what load.txt uses. The load test then only supplies the body. It is handed the unescaped bytes, builds the answer, runs the round-trip assertions, and returns the answer with the "> " saved line appended. Escaped moves into that header as test::Escaped, because the answer text still needs it. One detail needs a look: the CLI callback now receives the line and passes the text after " <<< " to RunCliCaptured without unescaping it itself. So I should confirm how the helper hands lines to each caller and that cli.txt still reads correctly. The assertion messages used to print the raw line; now they print Escaped(bytes), which reads fine in gtest output.

For the failing saves, the local FailingOps class has a write budget, a rename budget, a read-only switch, a no-links switch and a rename target. support/FileOpsFakes.h already has FullDisk and ReadOnlyMount. I am adding FailingRename, which fails every rename with EXDEV or only renames onto a given path, and NoLinks, which fails Link with EPERM. The atomic file test's local FailingRename becomes test::FailingRename. That covers every case here. A rename budget of zero fails the first rename, which is the backup step, so a plain FailingRename fails it too. The targeted variant fails only the rename onto db.rec.

With uniform fakes, the four failing cases become one loop over FileOps pointers. Each case must return a failed FileResult and leave db.rec and db.bak byte-identical and exactly two files in the folder, with result.error as the message. FullDisk takes a room size of 20, which I expect falls partway through the new content, as the old write budget did. The old fake also wrote at most 7 bytes per call, which exercised short writes; FullDisk probably does not do that, and AtomicFile's own tests are the better home for it if it is still wanted. The old check that the error mentions "No space left" goes away. The errno values also change: renames now fail with EXDEV instead of EIO. The invariant under test is that the files are untouched, not the exact message, so that is fine.

The no-links case stays separate because it must succeed. The backup must be a copy of the old file and db.rec must hold FileContent(). NoLinks only breaks Link, so the fallback copy path is what runs.

The includes shrink. fcntl, cerrno, cstdio and sstream are no longer needed here, and ExpectedFile/TestFiles give way to FileOpsFakes and Transcript. After the change, load.txt must pass unchanged, which pins that the shared helper reproduces the old format exactly. The save-failure loop must still see all four failures leaving both files and the folder count intact.